Many source files each define their own private copy of the same small UTF-8 string helper. Several also repeat the same money-column formatting: empty for NULL, otherwise "##0.00". The duplicates should go so that there is one shared helper for each, and the copies cannot drift apart.

The sede listing file wraps a one-line `P` helper in an anonymous namespace. It only returns `QString::fromUtf8(s)`, and the listing uses it for the class name, the title and the column captions. The navigation, password, store and other listing files carry the same copy. I will drop the local definitions and include `core/texto.h`, which should declare a single shared `P`. Every call site then stays as it is. I need to check that the shared `P` is reachable from both `tervano::registers` and `tervano::ui`. I also need to check that no file keeps a local copy, because that would make calls ambiguous.

The money formatting gets the same treatment. `PainelItensCombo` has a local `valor` function, and `TFrmRegistroCadastro` has the same code inline. Both move to a static `Money::textoColuna`, which has the right signature to serve as a grid column formatter. Tests should pin two things: an empty string for a NULL QVariant, and the "##0.00" output for a real value.